The smudge walk in SmudgePass is slow on large images, which shows most in the live preview when zoomed out and a much bigger crop is processed. It should run faster there while producing exactly the same pixels as it does today.

Each step of SmudgePass reads the pixel at p and its neighbours a few pixels away. Before that read, it prefetches rows k = 2 to 4 above and below p, at byte offsets -9 and +11. With 3 bytes per pixel, that window only reaches about three pixels to each side. It also skips the current row and the rows directly above and below it. I suspect that when the walk drifts sideways or moves by a single row, its next reads miss the cache, and on a large canvas those rows are far apart in memory.

I am widening the prefetch to every row from k = -4 to 4, including k = 0, with offsets -12 and +14 so it covers about four pixels on each side. That costs 18 prefetch hints per step instead of 12. Near the canvas edges these addresses can fall outside the bitmap, but a prefetch hint is not a load, so I keep the loop free of bounds checks. Results must not change, so a test should confirm that the output is unchanged. The new BM_PreviewZoomedOut benchmark, which uses an 880 crop, is where I expect any gain to show up.